The bound walk and the general simplex each report how a solve ended with their own enum: WalkEnd for the walk, ProgramStatus for the moment program. Tests, messages and the exact-bound fallback end up translating between them. One shared notion of how a solve ended is wanted, with one message and name lookup, so that callers compare ends directly.

This file is a test helper. SolverLine takes a WalkEnd and formats WalkEndMessage's text with a trailing newline, or returns an empty string when the message is empty. EndOf maps the model's Outcome (optimal, no feasible solution, repeat) onto WalkEnd values and falls back to kRefused. The walk header is dropping WalkEnd and its message and name functions in favour of a common SolveEnd header, which the general moment program also probably uses now. So here I only retarget these two helpers: the parameter and return types become SolveEnd, and WalkEndMessage becomes EndMessage. The mapping stays the same, and so does the empty-message behaviour.

Because SolveEnd probably carries ends that belong to the simplexes, switches over it elsewhere need a default, and the repeat-detection test now uses one. EndOf switches on Outcome, not on the end, so it needs none. Tests should still check that every Outcome maps to the same end, and that SolverLine gives an empty string for optimal and refused ends.